A move read back from a game record does not say whether it took an enemy piece on its target square. Only en passant and the two-board capture are flagged. Callers need a plain capture flag. The record reader should also be the one place that tells which colour made the move between two snapshots. Today the command-line code works this out on its own.

Today readOneArrival picks the single own piece that left a square and sets m.from and m.piece. It only inspects an enemy disappearance for the en passant case, and readMove sets twinCapture for the cross-board take. Nothing records that an enemy piece already stood on m.to of the board the piece moved on. Right after m.piece is taken from `before`, I can set capture from before.at(m.to) != EMPTY. That is before the enemy-empty early return, so the ordinary case is covered too. An own piece cannot be on `to`, so non-empty means enemy. En passant lands on an empty square, so capture stays false there, which matches the header comment's exclusion.

The mover-colour scan lives in the CLI's moverOf. I am moving it into the record code as arrivedColour, with the same file, rank, left-then-right order. moverOf then just calls it. Tests should pin a plain capture, a quiet move, en passant (capture false, enPassant true), and arrivedColour returning nullopt when nothing arrived.